The Earth time page (TForm3) and the Mars time page (TForm13) each build the same bottom layout by hand. That layout is the mission record group under the values grid, then a hidden command button beside "Close". Because the code is duplicated, the two pages can drift apart. The layout should be defined once so both pages stay identical.

Today each constructor does the same steps after filling its grid. It makes a "closeButton" wired to QWidget::close and hides its own command button (martianTimeGo_ or displayTime_). It puts both buttons into a right-aligned QHBoxLayout. It stacks the grid, a MissionRecordGroup in Rows layout, a stretch and the button row in a QVBoxLayout on the page, then keeps the group in missionRecord_. Only the command button differs between the two pages.

I'll put a free function next to MissionRecordGroup, since it builds that group and both pages already depend on it. It takes the page, the grid and the command button, and returns the group. The function hides the button itself, so neither caller can forget that step. Each form still creates and connects its own command button, because the slots differ. The header needs forward declarations for QGridLayout and QPushButton, and the source needs the layout and button includes. A test should check that each page still has a hidden command button, a visible "closeButton" that closes the page, and a non-null missionRecord_ placed between the grid and the buttons.